The fatal-error test file does not follow the project's formatting conventions. Its include order and line wrapping differ from what the formatter produces, so it shows noise under a format check. It should be brought into the house style with no change to test behaviour.

The test file includes gtest first, then cstdlib in its own group, then QFile and new. The header under test, diag/fatal.h, sits among the other diag headers. The range-for in EveryFatalCodeIsObservable breaks after the colon, so the initializer list of the three FatalCode values sits on its own line. This is probably not what the formatter's include-grouping and wrapping rules produce for a test source, so the file fails a format check. The right move is to apply the formatter's output rather than hand-pick an order.

For this file, that means putting diag/fatal.h first, since it is the header the test covers. cstdlib goes into the QFile/new group. The loop header keeps the braced list on the `for` line and wraps after UnrecoverableDbError. Nothing semantic changes. The same three codes are checked, and the expected string is still "fatal error 0x%08X". No new test is needed beyond the existing suite still passing.